The shared test support keeps a one-line helper, ScratchPath, that only joins the scratch folder and a file name. It should go, with callers building the path themselves, so the support header stays minimal. The settings fuzz target's range checks should also become more compact without losing any invariant.

Today the settings fuzz target writes its text to ScratchPath("KV26.INI") and loads it with LoadLinkSettings against ScratchFolder(). ScratchPath just returns ScratchFolder() + "/" + name, so dropping it from the header means every caller must write that join out. That includes this target, the CSV export fuzz target and the step-file fuzz target. I could keep the helper, but it saves almost nothing, and the plain concatenation reads just as clearly. After removing it, I still need to search for any remaining callers so nothing fails to build.

While I am in this target, I want to fold the four separate range Requires into two. One covers LanPort in 1..65535 together with BaudRate above 0. The other covers HandShake in 0..3 together with Address in 0..31. The per-octet LanIP loop stays as it is. The bounds must not change. The cost is a less specific failure message, since one message now names two fields, and I accept that for a fuzz invariant. The merged checks end up after the octet loop, which should not matter because the order of independent invariants does not change what is checked. For testing, it is enough that the target builds and keeps asserting the same ranges and the same read-back checks.